The "absolute" row of TestImageStore::foreignNamesAreRefused should check an absolute path inside the temporary folder that the running test actually uses. Today that path is built too early, so it may name a different folder or none at all. If so, the case does not prove the store refuses such names.

In foreignNamesAreRefused_data the "absolute" row is built with m_tmp->filePath("outside.jpg"). Qt Test calls a _data function before it runs init for each row. m_tmp is probably made fresh per row in init and dropped in cleanup. If so, m_tmp at data time is either the folder of an earlier test, already removed, or not set at all. The row then points at a path unrelated to where the test writes its real pictures, or it dereferences nothing. Either way the refusal it checks is meaningless.

I don't want to move m_tmp creation into initTestCase, because that would share one folder across rows and change the isolation of every other test. Instead I keep the data row as a placeholder string, %TMP%/outside.jpg. In foreignNamesAreRefused, right after QFETCH, I replace the placeholder with m_tmp->path(). Only the absolute row contains the placeholder, so the other rows pass through the replace unchanged. The test should then build a real outside.jpg beside the store folder in the current temp dir and confirm the store still refuses to read it by that absolute path.